When a saved print cannot be resumed, the reader window discards it every time. A file that is only briefly unreachable, or a print that another window is carrying on right now, loses its saved state. The saved print should be dropped only when the file's contents have really changed, so the backs can still be printed later.

Right now `ResumedPrint::Take` calls `PrintSession::Resume`. On any failure it sets the failure message, resets the print and calls `store.Forget(state.document)`, swallowing whatever that throws. Then it falls back to opening the file with `ReadDocument::Take`. Forgetting for every failure is too blunt. An unreachable file may come back. A print locked by another program belongs to that program, and wiping its state under it would be wrong.

`PrintFlow::Resume(state, store)` already does the careful part. It takes the document lock, reads the state again under that lock, and forgets only on `Failure::Changed`, then rethrows. So I switch the call to `PrintFlow` and drop the caller's own `Forget`. The fallback to a plain read stays the same. Tests should check three cases: a missing file leaves the pending state in the store, changed bytes remove it, and a lock held elsewhere leaves it untouched.